When several update messages are selected, the message page goes blank. Tab still stops on that empty web view, and a screen reader announces an unnamed, empty document. Keyboard and screen-reader users should have every Tab stop carry a name. A blank page should be skipped by Tab, and it should become a normal stop again once a message is shown.

Today the accessibility test walks the Tab chain only once, starting from the list, with a single message shown. It checks that each focused widget, or its focused child, has a non-empty accessible name, and that there are at least three stops. Nothing covers the state where selecting several messages leaves the view with empty HTML. In that state the web engine's view and its child widgets keep their own focus policies, so Tab lands on a document with nothing to read and no name. On the view side, I plan to record each widget's own focus policy the first time I touch it. On load of empty HTML I switch the view and its children to NoFocus, and on the next non-empty page I restore the recorded policy. I restore per widget rather than forcing one fixed policy, because the engine's children choose their own, which take Tab and clicks. Children created later also get the current state when they are locked down.

The test has to run the same walk twice: once as it is now, and once after list()->selectAll(). Before walking the second time it has to wait until currentHtml() is empty and isLoadFinished() is true. That wait is the blank case. There each stop must still be named, and there must still be at least three stops.